When the notepad's active dialog entry uses an opaque theme fill, its text field repaints more than it has to. Whatever lies beneath it gets painted first, and scrolling redraws the whole view instead of only the strip that comes into view. Opaque fields should paint cheaply and scroll smoothly, and translucent fills should keep looking right.

In applyTheme, m_textField receives a style sheet with a background of the theme's fill colour, even when that fill is fully opaque. Qt still treats the viewport as non-opaque. Every repaint therefore paints the widgets beneath it first. A scroll step cannot just move the pixels already shown and paint only the uncovered strip; it repaints the whole area. Marking the viewport to auto-fill its background tells Qt the field covers itself. I only want that when fill.alpha() is 255. A translucent fill has to keep letting the band and parent show through, or it would look wrong.

The order matters. Applying a style sheet resets the viewport so it shows through again. So I call ensurePolished after setStyleSheet, which forces the sheet to apply now rather than on the next polish, and only then set setAutoFillBackground. A test should switch between an opaque fill and a translucent one and check the viewport's autoFillBackground each time. It should also check that the flag survives the style sheet being applied.